When a program writing to the per-user registry store is killed while it holds the store's lock, it leaves a lock file next to the store. The file may be empty, hold half a process id, or name a process that has since ended. It may also carry a host name the machine no longer uses. The next writers, whether another copy of the program or this one, should take such a lock at once, write normally, and lose nothing. They should not stall, fail, or leave the stale file behind.

The store guards writes with a lock file beside the user file. Its contents look like a process id, the program name and the host name on separate lines, much like the format of QLockFile. I need to check how the store decides whether an existing lock is stale. If it trusts the process id only when the host name matches, or treats an unreadable or empty file as held until it is old enough, then a lock left by a killed writer blocks the next writer. That writer waits or gives up, and a rename of the machine makes an ended process look live forever.

The wanted rule is that a lock whose holder cannot be shown to be alive is taken. An empty file, a truncated id, or the id of an ended process all count, and so does a foreign host name, since the store is per-user and local. I prefer judging liveness this way over waiting out an age-based stale timeout. A freshly killed writer's file is new, so a timeout would still stall the next start. The risk to weigh is taking a lock from a writer that is alive but slow to fill in its id. Whatever decides takeover must not let two writers both proceed.

The test is data-driven over those four lock contents. For the ended process id, I run `true` and wait for it, but once it has finished QProcess reports its id as 0. Then a separate writer process and this process both write. The test checks that the other writer's value is present, that this process's last write wins, and that the lock file is gone afterwards.